When the host's submit call dispatches its own envelope while the dispatcher sleeps, a deadletter that dispatch produces goes out through the ordinary deadletter hand-off. That hand-off can wait for the host to read its pipe, and the host is the one making the call. The host's own submit call must never block waiting on the host. Its first deadletter should go out without waiting.

Today DeadletterRun collects up to kMost deadletters from a dispatch batch. In flush it pushes runs of two or more directly. Whatever is left goes through host_pipe_writers_handoff_deadletter one by one, and that path may wait on the host. The dispatcher can afford that wait. A submit call that dispatches the envelope itself, through the new dispatch_submitted path, cannot, because the caller is the host, which would then wait on itself.

The fix is to let the submit call hold one frame of room on the deadletter queue before it dispatches, using a HostPipeReservation. I pass a pointer to that reservation into the DeadletterRun constructor. It defaults to nullptr, so the dispatcher's existing runs are unchanged. In flush, after the direct run, if items remain and the room is still held, the first remaining item goes into the reservation's handoff. The rest take the usual path. One reserved frame is enough because a single submitted envelope should probably produce at most one deadletter; that still needs a look. If reserving fails, for example when there is no write end, held() is false and the old behaviour applies. A test should check that a submit-time refusal emits its deadletter while the host is not reading, and that room left unused is given back.